The HTTP request test that checks a caller-given time-out depends on wall-clock speed. It asserts that a post to a silent server, given 300 ms, ends within half of the 30 s default, with a timer measuring it. On a slow or loaded machine that elapsed-time check can fail even though the code is correct. The test should prove that each request honours its own time-out without depending on machine speed.

The current `timeout()` test starts a `QElapsedTimer` and posts to `/silent` with a 300 ms time-out. It waits with `QTRY_COMPARE_WITH_TIMEOUT` up to `ZDHttpRequest::kDefaultTimeoutMs / 2`. It expects `Code::NetworkError`, then asserts that the elapsed time stayed under that bound. The flaw is the absolute timing: the assertion compares speed, not behaviour. I'd rather make the proof relative, so a slow machine shifts both sides together.

Two requests go to the same silent URL. The patient one starts first with `3 * zdtest::kHangBoundMs`. The hasty one starts just after it with 300 ms. I wait up to `zdtest::kHangBoundMs`, the shared bound the other tests now use, for the hasty one to report. Then I check that it is a `NetworkError` and that the patient one has had no callback and is still `isBusy()`. If both requests had fallen back to one common time-out, such as the default, the earlier one would have ended first. So the ordering proves that each request uses its own value. The patient time-out is three times the wait, so it cannot expire inside it. `QElapsedTimer` is no longer needed. The patient request is still pending when the test ends, so its destruction has to abort it without issue, and that probably needs a look.